When the transport service copies files to a local destination, the status file that marks them as sent can reach the disk before the copied data does. If the power fails in between, a file can be recorded as delivered and yet be empty or missing at the destination, and it is never sent again. Before a status file records copies, those copies should be durable. If that cannot be ensured, the failure should be logged with the destination named, and the files should count as not sent so the next pass retries them.

Right now CopyLocalFile calls ferrix::CopyFileFrom and raises only if the copy itself fails. Once a data directory's list has been processed, the base service's ProcessEntries goes straight on to write the status file. Nothing forces the copied data onto the disk first. The base class now gets a hook, BeforeStatusFile, which runs after ProcessChanged. If the hook throws, the base revokes what the list delivered and reports the error. My task is to fill in that hook for this transport.

Syncing each file after its copy is costly. One syncfs per file system is enough to meet the hook's contract. So CopyLocalFile notes which file system it wrote to. NoteUnflushed calls fstat on the directory descriptor, skips the file system if its st_dev is already listed, and otherwise stores a duplicated descriptor beside the device. Holding a separate descriptor means a later close of LocalDestinationDir or LocalRemoteDir cannot invalidate it. BeforeStatusFile moves the list out and clears it before it syncs, so a failure does not leave stale entries for the next directory. If a syncfs fails, it throws an EOSError that carries the destination path built from DestinationIndex and DestinationDirectory. I do not flush the status file itself: if it is lost, its files are simply sent again. CloseLocalDirectories clears Unflushed as well. By then the files have either been flushed before their status file or will not be recorded by any status file.

The header needs the new member, the NoteUnflushed declaration and the override, plus sys/types.h for dev_t. The test should cover two things. First, the flush runs once per data directory before the status file. Second, when the flush fails, that is probably best forced by making syncfs fail, and the status file must record none of the files. The error should be logged once, the files should count as bad, and the next pass should send them again.